When a settings write to Quarnet.ini fails, the operator sees one message box per streak of failures, and then nothing more. After dismissing the box, there is no lasting sign that the settings on screen differ from what is on disk. While failures continue, the window title should say the settings are not saved. The title should return to normal as soon as a write succeeds. A failed trigger write should mark the title the same way, so the operator always knows whether their input has been saved.

Right now the write-failure tests check two things. A failing write to Quarnet.ini, made a directory so it fails even for root, produces a message box once per streak of failures. The edit control keeps the typed text. Nothing on screen lasts past that box, so after it is dismissed the operator cannot tell that later keystrokes are also being lost. I want a persistent marker for as long as the streak lasts, and the title bar is the natural place for it. The headless window gets a MarkNotSaved hook that records the flag. Its Title() renders what the real title bar would show, through DialogTitle(resource_, notSaved_). The real backends will need the same override, which still needs a look.

The test needs to pin down the whole sequence, not only the message count. I take the title before any edit, after each keystroke, across the successful write when the directory is removed, and after the failure returns. The expected titles are plain "Test", then marked twice, then plain again once "c" saves, then marked after "d". The marked form is "Test" followed by the GBK "（未保存）" suffix. The message count stays at 2. The box and the marker follow the same streak, but the box shows only at its start, and the marker stays for its length.

The trigger path (button 1018) goes through the same write. So its test also checks that the title is no longer plain "Test" after a failed trigger, alongside the existing check that the failure message appears instead of the success one.